The copy-format button only has pictures for the plain-digits, &H and HTML formats. The style-sheet rgb(), hsl() and 0x formats now in the Copy mode menu have none, so choosing one of them leaves the button without a picture and without its hint. Each copy format needs its own picture, distinct from every other, and each should carry the same copy-format hint so the toolbar stays consistent.

Today FormatPicture maps only plain hex, HTML and AmpH to a PictureId. For the added copy formats (CssRgb, CssHsl, HexLiteral) it falls through to PictureId::None. ApplyCopyMode then puts None on the format button whenever one of those is chosen. PictureHint likewise lists only the three older format pictures under FormatButtonHint. The cause is just that the picture set never grew with the format list.

I want three new picture ids, CssRgbFormat, CssHslFormat and ZeroXFormat. Each gets its own 32-pixel XPM built by the icon builder, is returned by FormatPicture for its format, and is grouped with the others under FormatButtonHint in PictureHint. Reusing an existing picture for the new formats would be less work, but the button would then look the same for different formats, which defeats its purpose. The label that shows the code also needs a look: rgb() and hsl() strings are wider than the 105-pixel label, so ShowColourCode should break them onto two lines.

In the resources test, I add the three ids to the icons_data rows at 32 pixels so each is checked like the existing icons. I also add a test that walks every entry of CopyFormats. For each one it asserts that FormatPicture gives an id whose hint is FormatButtonHint, and that the 32×32 pixmap at ratio 1.0 is non-null and unlike every image seen before. That catches both a missing mapping and a copy-pasted icon. It needs color/Module1.h for FormatPicture and CopyFormats.